Device and interface orientation, the Device singleton and the Application singleton currently live only in the internal platform layer. Code outside that layer, such as the C API wrappers, has to include platform headers to get at them. Expose them as part of the public norvale API so consumers can read and set orientation through public headers. Existing platform code that uses them must keep working without edits.

Today this platform header defines DeviceOrientation and InterfaceOrientation inside norvale::platform. DeviceOrientation uses the platform's raw values: unknown 0, portrait 1, through faceDown 6. InterfaceOrientation swaps landscapeRight (3) and landscapeLeft (4). The header also declares the Device class, with current, orientation and setOrientation, and the Application class, with shared, statusBarOrientation and setStatusBarOrientation. The plan is to move all four into the public norvale namespace in norvale/Device.h. This header then includes that file and pulls the names back into norvale::platform with using-declarations. I prefer aliasing to keeping duplicate definitions because two separate enums would make deviceOrientationFromStatusBar and every platform caller disagree on types. The numeric values have to stay exactly as they are, since the status-bar mapping depends on the swapped landscape values.

The implementation file moves the Device and Application member definitions into namespace norvale. They still reach the atomics through platform::. deviceOrientationFromStatusBar and StatusBarStyle stay in platform. The C wrapper can then include norvale/Device.h instead of platform/ui/device.h. A test should check that norvale::Device::current() and the platform alias refer to the same object, that setting an orientation round-trips, and that the landscape mapping still swaps 3 and 4.